A status list token whose signature segment holds bytes that are not valid UTF-8 is currently accepted. The signature is later written out as a JSON string, which leaves the stored revocation list unreadable. Such tokens should be rejected as malformed when they are parsed.

Right now `RevocationList::from_status_list_token` splits the token with `jose::split_compact` and then decodes the header and payload as JSON objects. The signature segment gets no check at all. It is kept as raw text and is never decoded, so nothing enforces that its bytes are UTF-8. The JSON form writes that signature as a string, and a token with invalid bytes there probably yields output that cannot be read back in. I want to reject the token at parse time with the existing `malformed()` error, `revocation_list_signature_invalid`. That is better than escaping at serialization, which would make the two forms disagree. Doing it right after the split is cheap and keeps the error uniform.

I'll use `base::is_valid_utf8` over `base::as_bytes(segments->signature)`, which needs the `base/utf8.hpp` include. Tests should cover two cases. A token whose signature has invalid UTF-8, such as a lone continuation byte or a truncated sequence, should fail with the malformed error. A token with an ordinary ASCII signature should still parse and round-trip through JSON.